The source is not wrapped to one consistent line width. Some statements run past the project's column limit of what looks like 100 characters, while others are broken early even though they would fit on one line. This affects the task-processing code and its plan tests alike. I want every touched file to match what the formatter produces at that width, with no change in behaviour. Then future changes only show real edits, and nobody has to re-wrap lines by hand or argue about layout in review.

In `TprocessThread`, the line in `runTask` that raises `videoTsNotEmptyAtStart` is longer than 100 columns, and so is the `unsafeOutputOf` condition. Meanwhile the `checkFileSize` call in `runTool`, the signature of `writeAuthoringControl`, and the `writeToFile` palette call are split across lines even though each fits within 100. Together these suggest the code was wrapped by hand, or for a narrower limit, and never re-run through the formatter at the current setting. The plan test file has the same mixed wrapping. There the stream-insertion chain and a string concatenation in `planLines` break at odd points, and the expected-line initializer lists in `TaskPlanTest` put one string on each line.

I am not tuning these lines by hand. I am running the formatter over the affected files and accepting what it produces. Long lines break after an assignment or at a natural argument boundary, and short wrapped lines are joined back up. I considered keeping the one-string-per-line layout in the test expectations for readability, which a trailing comma or similar trick might preserve. But the aim is for a formatter run to leave the tree unchanged, so I take the bin-packed layout it chooses, even though that makes the expected plan lines a little harder to scan. Other files in the project probably need the same pass, and that still needs a look.

Because only whitespace and line breaks move, the things to check are that no token, string literal or argument order changes. That matters most in the test expectations, where the packed strings still have to appear in the same sequence. The existing `TaskPlanTest` cases should pass unchanged, which confirms that the expected plan text is intact. A formatter check in the build would keep the layout from drifting again.